On an English desk, the keratoconus page's refusal of a base curve above the delivery range should read in English. The German text stays as it is. The limit value must still appear in the message, and the lens must keep its previous subtype when the curve is refused.

The keratoconus test already checks that a base curve of 7.65 is refused. It also checks the German prompt text "Ausgewählte Basiskurve liegt außerhalb des Lieferbereichs." with the "r0 max. 7,60 mm !" line, and that the subtype stays 2. Nothing yet checks what an English user would read. The related tests for the session, Lumanox, Fluo and hand-over now compare messages through inEnglish from english.h. The message-box test pins down that values go into the translated text and not the German one. I'm bringing this refusal into the same pattern.

I'm adding the english.h include and one assertion on inEnglish(prompter.shown[0]). It expects "The selected base curve is outside the delivery range.", then the unchanged "r0 max. 7,60 mm !" line, then "Please consult our fitting advice service.", joined with "\n\r" breaks. An exact comparison is better than a substring check. It proves that the whole text is translated while the limit value stays in its German decimal form. The German assertion stays so both languages are pinned down. The English catalogue probably needs these entries, which still needs a look.